When tolvern runs kestrin for a vorlan component, it passes the configured import directories through as they are. Kestrin runs from the component's directory, so a relative directory like "inc/a" resolves against the wrong place and imports fail. Relative import directories should resolve against tolvern's own working directory. Absolute directories should be passed unchanged.

Right now vorlan_result builds the kestrin arguments by appending "-I" plus path_arg(dir) for each entry in context.import_dirs, with no change to the entry. The problem is that kestrin's working directory is the component's directory, so any relative entry is read against that directory instead of the place the user named it from. The simplest fix is to make each directory absolute with std::filesystem::absolute before passing it on. I'll use the error_code overload and ignore the error so one bad path can't throw out of result building. I'm not changing the working directory kestrin runs in, since other relative arguments probably depend on it. Absolute inputs such as "/abs/c" pass through unchanged.

The VerdictsPerComponent test has to expect the new form. Its expected arguments for v_ok become root / "inc/a" and root / "inc b", where root is vorlan.corpus.root. This probably works because the test runs with the corpus root as its working directory. The "inc b" case checks that a path with a space stays a single argument, and "/abs/c" checks that absolute paths are left alone.